The settings overlay is still a placeholder. All it holds is the list of learned MIDI controllers. It has no title, no close button and no background of its own, and it gives no way to choose the MIDI input channel. In the standalone program the user also cannot choose audio and MIDI devices from inside the overlay. The overlay should look and behave like the other overlays. It should offer the channel and the learned controllers in every build, plus the device settings when running standalone.

Right now the overlay is header-only. The constructor creates a BCMidiCCMappingList and adds it, and prepareToShow just calls updateContent on the list. Nothing is painted, there is no heading, and the panel has nothing to do with the standalone window. I am giving it a real constructor and destructor, paint and resized overrides, a title label, a close button, and its own look-and-feel. For the body and heading I am reusing the shared BCPanelLook helpers, paintOverlayBody and layOutOverlayHeading, instead of copying geometry into this panel, so that every overlay keeps the same proportions. The device part is a juce::BCAudioDeviceComponent. It lives inside juce, and so does the BCStandalonePluginHolder that owns the devices. I only forward-declare both in the header and keep them behind a unique_ptr and a raw pointer, which keeps the standalone wrapper out of the plug-in build's includes. Because of that the destructor has to be defined in the source file.

The holder comes from a static findStandaloneHolder(manager) that searches the desktop for the window whose processor owns this manager. It has to return null inside a plug-in and also when no matching window exists. In both cases deviceSection stays empty, and resized and paint must still work without it. The MIDI channel control still has to go in the source file. Tests should check that a plug-in build gets no device section, that the standalone build finds only its own window, and that prepareToShow still refreshes the controller list.